A bad `--unit` value is not reported consistently. `set --unit=0 colour=red` should fail at once as a usage error saying `--unit` takes a unit's number, before any unit is looked for or any value is checked. Today that check seems to run too late to guarantee this. Separately, the code that parses, prints help for and documents commands calls a command's description `spec` in some places. As part of this work it should use one clear name everywhere, including the man page and shell completion generators. Their output must not change.

The file I am working in builds the generated documentation from the command table. roffSynopsis turns one CommandSpec into roff lines: `.SY kavlo\-rx4`, the command name in bold, and the operands in italics, with a `\&` after operands that end in a period. It then brackets each option, folding `--unit` and `--serial` into one pair of brackets when a command takes both. completionWordLists writes the shell `case` arms: each command's options, the valued options, the assignment options, and the operand completion kind (files, assignments or none). manualSynopses and manualCommands put the synopses and the per-command sections together. Each of these takes or loops over the command description under the parameter name `spec`.

The behaviour I need is elsewhere, in the argument parser. A wrong `--unit` value must become a usage error while the command line is being parsed, right after the help short-circuit and before the operand count is checked. That way `set --unit=0 colour=red` reports "--unit takes a unit's number" without any unit attached. The check rejects words that do not parse fully as an integer and numbers below 1. While I am in the parser I am also renaming the context member from `spec` to `definition`. I find `spec` too easy to confuse with the OptionSpec and CommandSpec type names. Leaving the old word in the generators and the help printer would leave two names for the same thing, so this file follows along.

I could just leave this file alone, since its parameters are local and nothing outside reads their names. But the same shape, the `takes` lambda and the `unitOrSerial` folding, also appears in synopsisWords in the help code. Keeping the two copies worded the same makes it easier to check that they stay in step. I am not trying to merge roffSynopsis into synopsisWords here. The roff version needs per-word markup that the plain word list does not carry, and that is a separate job.

The rename has to be purely mechanical. The things to watch are the lambda capture `[&definition]`, the pointer uses `definition->name`, `->options` and `->operandCompletion`, and the dereference in `roffSynopsis(*definition)`. The ternary that chooses "files", "assignments" or "none" gets longer lines, so its continuation alignment and the long `.SS` line in manualCommands should be run through the formatter again. Nothing about the strings themselves changes.

Beyond this file, I still need to find every reader of the old context member and every remaining `spec` parameter in the help, table and parser code. One example is printCommandHelp, whose signature also carries the old name. Anything that still reads the old member will fail to compile once it is renamed, so the compiler will point those out; leftover `spec` parameters still compile and have to be found by hand.

For tests, a case in the exit-status table should run `set --unit=0 colour=red` with no units connected and expect the usage status and the "--unit takes a unit's number" message. That pins down the ordering. The existing `show --unit abc` case should still pass. The table test that compares commandTable names with the usage text just picks up the new loop variable name. For this file, the generated man page and completion script should come out byte-for-byte the same as before, which is the only real guarantee a rename like this needs.